When the asset generator runs into output folders that already hold files from earlier content, such as a sound that has since been removed or an old picture, those stale files appear to stay behind. The determinism test cannot catch this: it only checks that every file the build's run wrote is written again with the same bytes, and it never looks for extra files. A rerun should leave the game and embedded folders with exactly the files a fresh run makes, byte for byte, and no staging leftovers. Otherwise removed content keeps shipping.

GeneratorIsDeterministic runs assetgen into again/game and again/embedded. It then walks the build's game and embedded folders, skipping bezel.png, and compares each file's bytes with the same relative path under again. That is a one-way check. Anything present in again but absent from the build output goes unnoticed. The again folders also start empty, so the test never covers a rerun over old output. That is the real case when content drops a sound or a picture and the generator writes over the previous folder.

I want the test to seed stale files before the run: again/game/special/chest.png and again/embedded/sounds/removed.ogg, each holding "old". After the run, it collects the set of relative regular-file paths on both sides and expects the sets to be equal. It then compares bytes for each file in the build's set. If a file is missing under again, it skips the byte check rather than asserting, because the set comparison already reports it. I also widen the bezel filter. The game caches each minigame's painted bezel and the generator never makes it, so I match names that start with "bezel.png" rather than equal it exactly. That probably covers temporary or suffixed variants.

The generator itself must change so stale files vanish. Deleting files one by one in place is fragile. Building the output in a sibling staging folder and swapping it in is cleaner, and that is why the test asserts that again/game.new and again/game.old do not exist afterwards. The real change lives in the generator and its folder handling, which I still need to look at. The swap must also keep the game's cached bezels, or the filter here would hide their loss. The compared > 0 guard stays, so an empty build output cannot pass.